The pipe test asserts that the console character read and write calls fail on a pipe. That is not what the test is about, and those calls could be pointed at pipe ends. The test should check only what a pipe must do: carry exact bytes, report ends, and wait when non-blocking.

Before its real work, the test `PipesCarryExactBytesAndEndsAndWaitWhenNonBlocking` checks three things: `SetConsoleInputMode`, `ReadConsoleChars` and `WriteConsoleChars` must all return false on the pipe ends. A small `text` buffer exists only for the read and write checks. The trouble is that the test makes claims about the console character calls on a non-console handle. If any of those calls ever reached the pipe, a write would put bytes into it and a read could take bytes out. That would undercut the exact-bytes claim the test is named for. It is probably better to pin down how those calls treat non-consoles in a console-focused test, if it is pinned anywhere.

So I am dropping the read and write checks and the `text` buffer. I keep the `SetConsoleInputMode` check, since it has no effect on the pipe's data, and add a short note that the reader is not a console. I am keeping `count`, initialised to 7, because later parts of the test probably still use it, though I should confirm that. After this, the non-blocking wait and the byte and end checks remain what the test pins down.